Today two library instances that both find no server block at the same moment can each start a server for the same prefix. Both servers then run and split the requests between them. Only one server per prefix should ever serve. A late second one should exit cleanly with code 0 and leave the first one working.

Right now ServerMain starts its stop event, its connection manager and its controller without checking anything first. Nothing stops a second process on the same prefix from doing the same. The race comes from library instances that each see no block and each launch a server. I'll hold a named shared-memory object, "zelservInstance", for the whole time the process is the server. At the very top, ServerMain calls CreateOrOpen, and if the object already existed or could not be opened, it returns 0. I'm using an OS object rather than a flag inside the shared block because the object goes away with its holder, even when that holder crashes, so a stale marker can't lock out every later server. The object has to be released on shutdown. I'll close it after controller.reset, so a library instance that finds the block gone can start the next server at once.

The header needs the shared_memory include and a new member, plus an updated comment on ServerMain. The test starts a first server and waits for the server objects to exist. It then starts a second one and expects it to exit with 0. It checks that the first is still running, sends a detach through TestClient, and expects the first to end with 0. That shows the survivor still owns the prefix and still handles the request.